In FastPhysics, building a Coefficients value for a given energy takes two steps: interpolate the coefficients, then derive the flight values from them. These two steps are written out by hand in three places: the bin table set up in the constructor, the cached last-energy lookup, and sampleIncoherentAtBin. If the steps change, each copy has to be edited the same way, or they drift apart. There should be one shared place that builds the pair for an energy, and the results must stay exactly as they are today.

The constructor fills binCoefficients_ for k from 1 to kBins at energy k*0.5. The cached lookup fills last_ whenever the energy misses the bins. sampleIncoherentAtBin fills outcome.next when the scattered energy is at or above kEnergyCutoff. Each of these sets .coefficients with interpolateCoefficients(e) and then sets .flight with flightCoefficients on those coefficients. Nothing enforces that every call site keeps both steps in that order. I will add a const private helper, coefficientsOf(float e), in the class header. It builds and returns a fresh Coefficients, and each site then assigns the whole value.

Before this, each site changed two fields of an existing object in place. Now the whole object is replaced. If Coefficients has any other members, their values change with this. That is why I will check the struct to confirm it holds only those two fields, or that a default-constructed one matches what was there before. The energy conversions stay the same, including the static_cast<float>(k * 0.5). A test should check that bin coefficients, values fetched through the cache, and the next coefficients after an incoherent scatter all match their earlier values. It should include an energy just below the cutoff, where next must stay unset.